The live panel tests never check how a transfer in progress appears in the status list. Nothing confirms that, while a download is still running, its row shows the client address, the "Get/octet" mode, the file name, a percentage that matches the blocks the server has counted, and an in-progress icon, with the top bar reading one active client. Nothing confirms either that the row then turns to 100 % with the completed icon and the count drops to zero. A regression in progress reporting would go unnoticed. I want a live test that covers both stages.

The live panel tests start a real server process and drive the panel against it. As far as I can tell, the existing cases check static things like the German texts and the start and stop status. None of them hold a transfer open long enough to read its row while it is still running. A normal client finishes before the panel ever polls, so the intermediate state can't be seen. I need a client that gets blocks but only acknowledges one when the test says so. Then the transfer sits at a known point for as long as the assertions need.

I'll build that client on the integration TftpClient, which means including its header. The small wrapper, SlowDownload, sends a read request with a tsize option so the server knows the total size and can compute a percentage. It expects an option acknowledgement first. Each call to next() after the first acknowledges whatever arrived last and then waits for the next packet. The first acknowledgement is for block 0 when the last packet was the OACK. After that it is for the block number, always sent to the packet's source address, because TFTP replies come from a new port. finish() sends the final acknowledgement. I'm keeping this in the test file rather than inside TftpClient, because only this test needs stepwise control.

The file is 5000 bytes, so it splits into ten blocks and the last one is short. After taking the OACK and blocks 1 to 4 without acknowledging block 4, the server has counted either three or four blocks. That depends on its accounting, so the progress cell has to accept "30 %" or "40 %". The icon index likewise accepts 4 or 6. I'll also pin the address, mode and file name cells, the single row, and " Active Clients: 1" in the top bar.

After that the test keeps calling next() while blocks are full 512 bytes, then calls finish(). The worker marks the record complete and only then counts itself out, so the two changes arrive at slightly different moments. I'll wait with pump_until for both icon 15 and " Active Clients: 0" together, using a 5000 ms limit. Last, the progress cell must read "100 %". The 5000 ms receive timeout in next() keeps a stalled server from hanging the test.